The GCJ-02 image estimate builds a column and a row in two separate calls. Each call runs its own sine chain for one coordinate. The inverse search always needs both at once, so the two chains should be computed together. That shortens the per-step cost of the search.

Today the header declares two static functions, column(longitude) and row(latitude). Each runs polynomialSines on its own difference from the origin, in a scalar lane where V is a plain double. Callers always need both together: the inverse search builds the box's lower and upper edges and each step's middle column and row, and the accuracy test pairs column(lon) with row(lat). So the two chains are never needed apart. I will replace the two functions with one axes(longitude, latitude) that returns an Axes struct holding a Column and a Row. The lane math then runs on a two-double vector, lane 0 for longitude and lane 1 for latitude. I use the compiler's generic vector type so the code still builds for any target.

This also means GcjInverseSearch::run and the test must be changed to call axes. The search still pairs an arbitrary column with an arbitrary row, since the box keeps its columns and rows apart. The estimate may fold k·2/3 into a single factor, so its rounding differs slightly from sineTerm. The test should confirm that the result still stays within maxError of transformFromWGSToGCJ, and that it is the identity outside the region.